Two things go wrong when a transfer is stopped or the application is asked to quit during one. First, a quit that a window refuses, for example because a cell edit stays open with text its field cannot take, still stops the transfer. It also leaves the transfer marked as quitting, so the next close of the window goes without the usual question. A refused quit should leave the transfer running and untold of any stop.

Second, after the call returns, the window stops handling events while a byte-frame stop request finishes. That request holds its thread for about half a second, so the window freezes.

Also, calling stop outside a run should change nothing.

Today the event filter reacts to QEvent::Quit during a call by setting quitting_ and calling stop() at once. That assumes every quit goes through. It does not: the application closes its windows first, and a window can stay, such as a form whose open cell edit cannot be written. In that case the transfer has already been stopped and quitting() stays true. The operator's next close then skips the question, and the library has been told to stop a call nobody wanted ended. I want the filter only to note that a quit is asked, keeping quitting() true while the closes happen, and to forget that note once the event has been handled. A queued invocation that clears quit_asked_ does this, because it runs after the Quit event has been fully handled, including the window closes. The real stop has to wait until the quit actually ends run()'s loop along with the others, setting quitting_ and stopping there. That spot in run() still needs a look to confirm it does so.

The second problem is in the stopper thread. It repeats the stop request every kStopRepeat, because the text-frame family forgets a stop that falls between two of its transfers. For that family each request is just a flag write. The byte-frame family's request holds the asking thread for half a second and then takes itself back, which is why the requests run on a separate thread. Once the call has returned, though, endStopper sets call_ended_ and joins, and that join can block the window thread for the rest of a half-second request.

So in run(), after the worker is joined and the tick stopped, I will call a new waitStopper. It ends further requests and then pumps events with processEvents and WaitForMoreEvents until the thread sets an atomic stopper_done_. The thread posts an empty queued call to this object on the way out, which wakes that wait. I avoid a nested QEventLoop::exec because, after the application has quit, a freshly started loop returns immediately and would spin. endStopper keeps the blocking join for teardown, and I split the shared part out as endStopRequests.

stop() should do nothing when running_ is false, so a stop before run, or after it, cannot mark a later call as stopped. The old check on running_ only guarded starting the thread. stopper_done_ must be reset before each thread starts. The header comments on stop(), stopped() and quitting() need rewording to match.

A test should run a connect from the application's event loop with an invalid cell edit left open, call QCoreApplication::quit mid-transfer, and check several things:
- the window stays;
- the current transfer is neither stopped nor quitting;
- a later close asks its question again;
- the library got no stops;
- the connect finishes normally;
- the refused edit was explained.

The existing test of a quit with a library box pending should still pass, and it also checks the deferred stop path.